The skin data key tests cover only the entry classes, whose section is named by the object's IDName. The sections a skin has only once, the popup window, the hint window, the skin colours and the form info, have no checks at all. A wrong key name, kind or absent value there, including the inactive-effect keyword, would go unnoticed. A few loading rules beyond the key lists are also untested. These sections should get the same key-list checks as the entry classes, and those rules should be pinned by tests, so that changes to the skin format code cannot silently break skins.

Each class spec today has a name, a key list and a function that builds the object with an IDName, loads it and saves it. Every test hard-codes the section as "Entry", or as "entry" or "ENTRY" for the case tests. That works because an entry object reads and writes the section named by its IDName. The single sections do not work that way. POPUPWINDOW, HINTWINDOW, SKINCOLORS and FORMINFO have fixed names and are written through a key table, not through a SaveToFile taking an IDName. So the first step is to give each spec its own section name. The tests will use that name, or its lower-case and upper-case forms, instead of the literal.

For the new sections I will add a Section builder. It creates the object, loads it, erases the section, and then writes it with WriteSkinKeys and the class's key table. Erasing first matters: the round-trip test checks that foreign keys are dropped, so the written section must hold only the table's keys. The plain overload uses the class's LoadFromFile and its Keys() table. I could route TspSkinFormInfo the same way, but its loading fits the corner points to the client rectangle. That would alter sampled corner values, and "each key fills its own field" would fail for reasons the key lists know nothing about. So form info gets a custom loader that calls ReadSkinKeys with SkinFormInfoKeys() alone. Fitting the corners is a rule of its own and needs a separate test if it is to be pinned.

The form info list brings a new keyword kind, inactiveeffect. I will add "ie" to the kind comment. I will also add iebrightness as its absent value and ienoise as its sample. I am not giving "ie" a wrong-case fallback, because I have not confirmed what an upper-case inactive effect loads as. I still need to check how the keyword-case test picks its keys. A lookup of KeywordFallBack.at("ie") would throw rather than report. The popup and hint windows share corner points and the stretch keys, so I will factor CornerKeys and StretchKeys out as strings beside FontKeys.

The Differences reporter will move out of this file into a shared header so other tests can use it. This mirrors the stream test, which gives up its local WriteText for a shared StreamText.h.

Beyond the key lists, I will pin four rules in a separate suite. First, a frames count of 0, -5 or non-numeric text loads as 1. Second, an empty active radio image rectangle, such as 5,5,5,10, takes the normal radio rectangle, while a non-empty active arrow rectangle is kept as it is. Third, freshly built objects keep their constructor values until they are loaded. The button's FontHeight is 12 even though loading an absent key gives 14, its AnimateInterval is 0, the scroll bar's thumb transparent colour is 0xFF00FF, the tree view background is 0xFFFFFF, the hint window font height is 12, and SetDefault on skin colours gives cl3DDkShadow. Fourth, a caption writes light, lightcolor and activelightcolor right after alignment and before the three shadow keys. Key order in the written file is visible to people who read skins, so it deserves a test.

The new sections go through the existing parameterised tests. Every new section runs the empty-section, each-key, round-trip and case-insensitive checks under its own section name. The rules tests use the Loaded helper and a bare TSkinIniText for the caption's key order.